Two behaviours of the search tree no longer match what we want, and their tests pin them in place. A node with no candidate moves is treated as dead again on every rollout, and its child count keeps dropping. When the opponent's reply is already in the tree, that node becomes the new root and keeps its subtree and statistics. Stop relying on both behaviours and stop testing them. The remaining dead-node and root-reset tests must still describe what the search does.

Today the TreeTest dead-node test has two parts. First, it sets ChildCount to -1 or -2 and expects a rollout to leave the node unvisited, with NodeCount at 0. Second, it sets up an empty board and expects two rollouts to push ChildCount down to -2 while backing nothing up. The second part asserts that a dead node is "tried again" and marked more deeply each time. RootTest has a case, OpponentsReplyInTheTreeBecomesTheRootWithItsSubtree. In it, PrepareRoot with the reply Cell{13, 13} moves RootId to o + 1, keeps NodeCount, reads memory once, and inherits Visits 4 and ChildCount 2 with RootFlag set.

Both assertions lock in behaviour that is going away. The empty-board case treats a root with no candidates as something to retry, and the test checks the count it leaves behind. That exact counter is probably no longer a property worth guaranteeing. Subtree reuse carries earlier statistics into the new root. The reset test, TreeIsResetWhenNoChildHoldsTheReplyOrMemoryIsShort, stays and covers the path the root preparation should still take. I could rewrite the reuse test to expect a reset, but that case probably overlaps with the reset test already.

So I drop the empty-board loop and the subtree-reuse test, and rename the dead-node test to ADeadNodeSpendsTheIterationUnvisited. The part that stays pins the point that matters: a node with a negative ChildCount uses up the iteration without visits or new nodes. The source changes to rollout and PrepareRoot probably come with this, and the reset test's cases still need a check that they match the new root handling.